When the shop cursor is on EXIT, the two laurels drawn beside it look wrong. Each one shows as a coloured box instead of just its leaves, because the pictures' clear but coloured ground gets painted. They also sit high enough that the left laurel reaches up beside Atropos' price. The laurels should look the way they do on the title screen, with only the leaves visible over whatever lies behind. They should stand level with the letters of EXIT and stay clear of the price above them, so the shop screen looks clean and matches the title.

Right now shop_exit_caps_draw binds title_textures[TITLE_CAP_LEFT] and then TITLE_CAP_RIGHT and draws each as a CAP_SIZE square at a top of -11.2, with lefts of 8.5 and 15.5, at MENU_DEPTH. It sets a pulsing glColor4f but never enables blending or picks a blend function itself. So whatever blend state the earlier drawing left behind decides how the laurels come out. The pictures' ground is fully transparent but not black; it is coloured so the leaf edges filter cleanly. A blend that adds colour without weighting by alpha therefore paints that ground as a visible box. The fix is to set the blend the title uses, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, inside the function. I would rather not reprocess the textures, because the coloured ground is there on purpose and the title depends on it.

For placement I'll move the laurels down to a top of -11.7, which lines them up with EXIT's letters the way the title's laurels line up with its items. I'll pull the two lefts and the shared top into named constants next to CAP_SIZE, with a comment on why the height matters. Both laurels then draw in one loop over a two-entry picture array. I leave blending enabled on exit. It is probably worth checking whether later draws in the shop assume it is off.

A test should use the real select1/select2 pictures and the real font over black screen textures with the cursor on EXIT. It should check that points just inside each laurel quad's corners stay black, so no box shows. It should check that each quad holds a fair number of bright leaf pixels. It should also check that no leaf pixel comes within half a menu unit of the bright ink of the rightmost "1500Cr" price, which is Atropos'.